The smooth-delay loop identity test carries its own full harness. That harness covers the run-length schedule, the identity signal sweep, rig setup, the per-output memcmp, the state comparison, and the LoopCase struct with its printer and name generator. Other loop identity tests probably carry near-identical copies, so any fix or extension of the harness has to be made in each one. The test should instead use a shared loop-identity harness, so that every block family is checked the same way. Each case should state how many inputs and outputs it has instead of assuming one input and two outputs.

Today the test builds two BlockRigs at 8000 Hz and creates the block type on each. One copy goes through the member Process path and the other through the reference loop in KzSmoothDelayReferenceLoop. It sweeps five identity signals: noise, silence, denormals, huge and over-range. For each signal it steps through the fixed kRuns schedule of 128, 7, 0, 1, 128, 65, 128, 128 frames, applying per-run settings to both blocks. In each run it fills input 0 with the same samples, byte-compares outputs 0 and 1, and calls the case's expectSameState. The LoopCase struct, PrintTo and the name lambda are all private to this file.

The problem is duplication, not wrong behaviour. Nothing in that loop is specific to smooth delay except the hardcoded single input channel and the two output channels. Every other block family that gets a reference-loop identity test probably copies this code. Then a new signal, a schedule change or a better failure message has to be added in many places, and the copies drift apart. I want one harness that every such test calls with its case.

I plan to move LoopCase, the run schedule, the signal sweep and the comparison into a shared test-support header next to block_probe.h and block_rig.h. The case will gain two fields for input and output counts, placed after the type id. For both smooth delay cases those counts are 1 and 2, which matches the one channel filled and two channels compared today. The TEST_P body shrinks to a single call, kz_test::RunLoopIdentity(GetParam()). The name generator also becomes a shared helper, kz_test::LoopCaseName(). The includes for the rig, probe and identity signals, along with iterator, memory, ostream and string, leave this file. cstring probably stays for the reference loop's own use, and SetFloat is still needed by the settings functions. The obvious alternative is to keep the local harness and just add channel parameters. That still leaves the copies spread across files, so the shared header is the better place.

The shared harness has to keep this file's exact behaviour, or the refactor would quietly weaken the test. It needs the same 8000 Hz rig, the same five signals under a SCOPED_TRACE of the signal name, and the same schedule, including the zero-length run and the one-frame run. It must use a continuous frame counter so signals don't restart per run, apply settings before every run, and run the memcmp over exactly the frames of that run. The ASSERT_NE checks on creation and the per-run and per-output failure message should stay too. With the channel counts, the harness must fill every declared input with identical data and compare every declared output. A count of zero or several channels then needs to work, not just 1 and 2.

Other files change as well. The new support header, and probably a source file, must implement the harness. The test build target must depend on it. Any other loop-identity tests with their own LoopCase need converting, or they will clash with or duplicate the shared type. I still need to check whether those other files define LoopCase in an anonymous namespace, where a same-named kz_test type could cause ambiguity through the using-declaration.

To show the harness pins down the right thing, both smooth delay cases should still pass unchanged. The 23a and 23b settings exercise one-sample delays, unsettled glides, feedback and gains that move between runs. A quick sanity check is worth it: deliberately perturbing the reference loop should make the shared harness fail, naming the run, output and signal. That shows the comparison reaches every output the case declares.